The source files do not follow one consistent formatting style. Namespace and class braces, short one-statement functions, one-line `if` bodies and long wrapped conditions are laid out differently from file to file. The code should read uniformly so that reviews stay focused on real changes instead of layout noise.

In the status bar file, the anonymous namespace opens its brace on its own line. The one-statement accessors `indice`, `setIndice`, `montrerTouche` and `heure` each take four lines. Elsewhere in the project, class declarations such as `BarreEtat`'s open their brace on the next line. Some `if` statements keep their body on the same line, and some conditions are wrapped at a narrow width. There is no single rule behind any of this, so every edit risks adding more drift.

I want one convention applied everywhere. Namespace and class braces stay on the opening line. Single-statement function bodies collapse onto one line. An `if` body always goes on its own line. Lines are allowed to run wider before wrapping, so conditions like the `startsWith` pair join into one line. Empty constructor bodies become `{}`. This has to be purely a layout change, with no token reordered or altered, so behaviour stays identical. Building and running the existing tests should give the same results as before.